When the table is saved as KML, KMZ or a shapefile and the file is opened again, the table comes back empty. Only the geometry survives, because those formats store geometry alone. A CSV is already the table itself. Saving to these formats should carry the table along, and reopening should bring it back. If the geometry has been edited in another program since the save, the stale table should be ignored.

Today `read` fills a ReadResult with features, crs, warnings and, for CSV only, rows. `write` takes only the features, zone, hemisphere, path and progress. So a KML, KMZ or shapefile save drops the table, and the loader has nothing to restore it from. I'm adding an optional `core::ProjectData` to ReadResult and a trailing `const core::ProjectData* project = nullptr` to `write`, so existing callers keep compiling. The KML and KMZ exporters gain the same pointer. `kml_document` puts the data in the document's ExtendedData.

A shapefile has no room for a blob, so the table goes in a sidecar beside the sets. A save writes up to three sets (`_points`, `_linestrings`, `_polygons`), and the sidecar belongs to the name the user chose. That is why I need a helper that strips those suffixes to find the stem. Reading one set then checks all of that save's sets that still exist against the stored fingerprint, with a tolerance of 1e-9. If any set was edited, deleted or fails to import, the table is dropped instead of being attached to the wrong geometry. I also cap the sidecar at 64 MiB before reading it.

Tests should cover a round trip through KML, KMZ and the shapefile sets. They should check that the table is refused once a set's geometry changes, and that the stem is found from any of the three set names.